When the elevated reader loads the local policy, it checks only who owns the files beside the policy. A schema that shows up as a reparse point is still handed to the reader; a schema that ordinary users may write, a folder in the schema's place, or a schema with a second hard link is not refused. A policy file owned by another account is still parsed. The reader should parse the policy only when it is a plain file of a trusted account. It should use a schema only when that schema is a plain, singly linked file of a trusted account that no one else may change. Each refusal should log a clear reason.

Today `mayUseSchema` loads the trusted identities and calls `CFileSecurity::InspectFile`. The only thing the schema is judged on is its owner. The parameterized test reflects this. `FoundFiles` has a schema flag, an owner SID that is faked through `OverrideFileOwner`, and one optional warning prefix. Every case expects `loadLocalPolicy` to return 0 with FipsMode on. For a policy file owned by someone else, the only effect is the "may have been planted, and is replaced" warning from the writer. The reader then parses it anyway. A schema reported as a reparse point passed this check and was used, and that is the regression I want pinned.

On the reader side, I am replacing the owner-only test with a single function, `Distrust`. It returns the first reason a found file fails, in this order: folder or reparse point, link count not equal to 1, owner not trusted, then a DACL entry that grants an untrusted account a file-changing right. For that last check I want to reuse the DACL walk the folder code already has, instead of writing a second one. So in FileSecurity I am splitting the right tables into `kFolderRights` and `kFileRights`, with FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL for files. `CheckFolderRights` becomes a template `FindUntrustedGrant` that returns the grant text and leaves logging to its callers. The policy file goes through the same trust check. When it fails, `loadLocalPolicy` returns `XmlLocalPWPolMgr::kUntrustedPolicyFile` and logs "is not read" with the reason.

The test now has to describe each case by how the file is made and what Windows reports about it, so a plain owner string is no longer enough. Each case gets a `prepare` function that writes the schema or whatever stands in its place. It returns a `shared_ptr<void>` that keeps any fakes alive for the rest of the test. Wine keeps no owners or DACLs and shows no reparse points, so these have to be faked. `Reported` writes a plain schema and installs `OverrideSecurityOf` with an SDDL for the `.xsd` extension. With an empty path it installs the override for `.xml` instead, which covers the policy. The reparse case uses an `OverrideSet` on `GetFileInformationByHandle`. It calls the real function, then ORs in FILE_ATTRIBUTE_REPARSE_POINT when the final path ends in `.xsd`. A real folder comes from `CreateDirectoryW`, and a real second link from `CreateHardLinkW` to `schema + ".bak"`.

For the planted policy, the `.xml` override stays in place after the writer replaces the file. The freshly written file therefore still reports the foreign owner, so the read refuses it. That gives a warning, then an error, and FipsMode stays off. Each case now records `loaded`, and the test checks `getFipsMode()` against `loaded == 0`.

The test no longer collects only warnings. It keeps every entry whose level is not 'I', skips the schema-feature probe, and prefixes each kept entry with its level. Errors are then checked too, in order. Expected texts use `{P}` and `{S}` placeholders that are replaced with the policy and schema paths. The shared "belongs to S-1-5-21-7-7-7-1001, not to SYSTEM, Administrators, TrustedInstaller or the user running this tool" text lives in `kNotTrusted`. The cases pin the exact reasons: the users-may-write case names "BUILTIN\Users (S-1-5-32-545) FILE_WRITE_DATA, FILE_APPEND_DATA". Folder and reparse point share "a folder or a link, not a file". The second-link case reads "has 2 hard links, so it may be changed under another name". `schemaUsed` is checked through whether the reader tried schema features.

I am also adding a "NoSchema" case, so that a missing schema still loads quietly with nothing logged. Elsewhere, the status command should say the file "was not written by an administrator" for a hard-linked or foreign-owned policy. It should say "could not be read" when the data folder cannot be resolved, rather than reporting "off". That command gets its own test.